The executable currently only creates a QApplication and returns 0, so it never shows a window and the application cannot be used. The main form should open with the Qt-backed services in place. A start-up benchmark also needs a way for the program to exit as soon as the data file is open.

Right now main constructs QApplication and returns 0 at once. The form, the Qt implementations of messages, prompts, file dialogs, printing and shell, and the settings store all exist elsewhere, but nothing wires them together. I'll create each implementation on main's stack, plus SystemClock and FileSettingsStore. I'll pass their addresses to a Services aggregate and hand that to TAppForm. Everything then lives for the whole event loop. The application name is set from applicationTitle() so the title stays in one place.

For the benchmark I'll check an environment variable, TILLORA_QUIT_AFTER_STARTUP, rather than add a command-line flag, so normal argument handling is left alone. When it is set, TAppForm's startupFinished signal connects to QApplication::quit with a queued connection. The quit is then delivered by the event loop and not in the middle of the form's start-up work. TAppForm probably still needs to declare and emit that signal once the data file is open, which I need to check. A test should confirm that, with the variable set, the process exits after start-up with exec's result.